The scripted message-box double used by the tests repeats the same "take the next scripted value, or fall back when the script has run out" logic four times: for answers, checkbox ticks, input texts and opened file paths. Each copy is written a little differently, which makes the fallbacks hard to compare and easy to get wrong when a new kind of box is added. I want a single, obvious rule for consuming scripts, with the same results as today. Unscripted message boxes should still get the escape answer for their buttons, and unscripted ticks, inputs and file picks should still come back empty or false.

Today every method of ScriptedBoxes pops its own deque by hand. show checks answers_, and if it is empty it falls through to a switch on box.message.buttons: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel, and there is a trailing Ok after the switch. messageWithCheckBox reads ticks_.front() only when the queue is non-empty and then pops separately. input and openFile each build a string from the front or an empty string, then test emptiness a second time before popping. The behaviour is right, but the same idea is spelled four ways, and the double emptiness check in the string cases is easy to break when copied.

I'll add one small helper in an anonymous namespace: a template that takes the deque and a fallback value. It returns the fallback if the deque is empty, and otherwise moves the front out and pops it. A template fits because the queues hold Answer, bool and std::string, and moving keeps the string cases as cheap as they are now. An alternative is to give each queue its own class type, but that is more machinery than a test double needs. The helper only has to be visible in this file.

The one awkward case is show. Its fallback depends on the buttons, so I compute that first and pass it in. I'll replace the switch with a conditional chain that tests YesNo, then YesNoCancel, and otherwise gives Ok. That also covers the old trailing return, though it no longer names Buttons::Ok explicitly. A comment marks this as the escape answer, which matches what the real dialogs return on Escape for each button set. One cost: the fallback is now computed even when a scripted answer exists. It is a trivial comparison, so that doesn't matter. For ticks, the fallback is false, which is the same as the old "!empty && front" logic. The assertion-failure message at the end only gets reflowed, and its text stays the same.

No callers change, because the public interface of the double is untouched. The existing tests that script answers, ticks, inputs and files already pin the behaviour down. The cases worth making sure stay covered are an exhausted script for each button set, and a queue that is partly consumed, to check that order is preserved and values are actually popped.